The table of broken-archive cases in the media archive lookup test is hard to read. Several entries build the LZO block with a rewritten size header by repeating `good.substr(4)` inline, so the case descriptions and expected results wrap across lines and break up the table. I'd like these cases tidied so that each one fits on a single line where possible and the intent (same stream, different declared size) is clear at a glance. Every test case should keep exactly the same inputs and expectations.

Right now the `LookupsInGoodAndBrokenArchives` test builds `good` as an LZO block of 300 'a's followed by "bcdefgh". Several table rows then take `good.substr(4)` and prepend a different four-byte size: all 0xFF for the "4 GiB declared" case, a value far beyond the stream, and 0x140 for "declared too large". Because that expression is repeated, the rows get long enough to wrap. The reader has to parse each one to see that only the prefix changes.

I plan to add a local `stream`, set to `good.substr(4)` with a comment saying it is the block without its size, and declare it right after `good`. Each row then reads as "some size" + `stream`. I also want to shorten the label "garbage stream: empty file" to "garbage: empty file" so that row fits on one line. The label is only a description, so changing it has no effect on what the case checks. It does change how a failure message names the case, which is acceptable. I'm deliberately not adding a helper that takes a size and builds the block. One named substring is enough, and a helper would hide the byte-level layout that these cases exist to show.

The edge cases stay as they are. The first four bytes of `good` are still assumed to be the size header. The "far beyond the stream" row still expects nullptr, while "declared too large" and the garbage row still expect an empty string. The rows that use `good` directly, such as "stream cut short" and "bytes after the stream", are untouched. No other code needs to change. The test should pass exactly as before, with the same cases and the same expectations.